Exporting a mesh to OFF or SMF quietly writes garbage when the mesh is not a plain triangle list. A box of six quads comes out as faces joining the wrong corners, and a stray trailing index is just dropped. Such meshes should be refused: nothing written, and any existing file at that path left as it was.

Today SaveOFF and SaveSMF hand the index list to ForEachTriple, which reads it three at a time and skips a trailing partial triple. For a quad list, or triangles with an index left over, that gives a file that looks valid but has the wrong faces. The existing test even pins this down with its "four indices" row, which expects a "3 1 1 1" face. Converting quads to triangles would be possible, but it means handling every primitive kind correctly. A clear refusal is simpler and more honest. So I'll add a check that passes only when there are no indices, or when the primitive is kGlTriangles, m_pIndices is set and the count is a multiple of three.

The check has to run before SaveTextSafely, so that no new file or temp file appears and an old file keeps its bytes. A mesh with no indices still counts as whole triangles even though its default primitive is quads, so the empty-mesh export keeps working. The old quad row goes away. The new test tries a six-quad box and a triangle with a fourth index in both formats. For each, it checks that the save returns false, no new file appears, an existing file is unchanged, and only that file remains.